Retiming a VobSub index leaves movie_adjusted.idx on its own, and a player cannot use it without the matching .sub picture file beside it. The adjusted index should come with its picture file next to it, under the adjusted name. A file with no times should get a note that it was written unchanged. A successful run should end by reporting "finished!".

Today retimeByFileType picks the format from the input path's ending. It runs format->rewrite, ignores the RewriteResult, and returns whatever saveTextTo returns. Nothing acts on the output afterwards. A retimed .idx is written alone, although its pictures live in a second file. I want the format table to say which companion file a format needs. For that I give SubtitleFormat a companion extension, empty by default, and set it to "sub" only for the idx entry. That way the step stays generic, and retimeByFileType does not need to special-case VobSub by name. Linking is left to linkCompanionFile, which gets the input path, the format's extension and the companion extension.

The extra steps run only after saveTextTo succeeds, so a failed write returns false without any link or extra report. When timesMoved is zero I report that the file was written unchanged. That report comes after saving, since the file then exists and holds the text as it came. The tests should cover several cases: the hard link between movie.sub and movie_adjusted.sub; upper-case names like movie.IDX with movie.SUB; a failing link falling back to a symlink, and that one failing too; a missing picture file; and the exact report lines ending with "finished!".